A bank record can end up booked on two different days: first when it arrives in another account's mBank statement, and again the next day from its own account's file. If that own-account statement is then imported again, and its file-hash entry no longer identifies it, the record should be reported as booked before and skipped. Today it can be booked a third time. Duplicate payments in the mass-payments table distort balances and settlements, so the import must find the day on which the record was booked from its own account's file and not rely only on the earlier day from another account.

The import has two guards against reading a statement twice. The first is the PmMD5 entry, which holds the file's hash and hashed text. The second is a comparison of each record with entries already in PlatnosciMasowe. The earlier test, AnotherAccountsStatementBooksItsEqualRecord, shows that a record from another account's statement can be booked next to an equal one. So one transaction can legitimately sit in the table twice, on different import days. I suspect the record comparison settles on one matching day, probably the earliest, and treats that as the record's booking. Then it is tied to the wrong account's statement, does not count as a match for this file, and gets booked a third time.

I want the lookup to take account identity into account. When a record from account PL61… is read again, it should be matched against the day its own account's statement was booked. A record that was only booked from another account's statement on an earlier day should not stand in for it. I would rather fix the matching than lean on the hash entry. Hashes go stale whenever the same statement is saved again in a slightly different form, so the record comparison has to stand on its own. The exact place to change is the day and account selection in the lookup for previously booked records, and that still needs a look.

The edge cases matter. The first booking from the other account must still be allowed, so the count reaches 2 after the second file; the earlier test depends on that. Only the third read must be refused. The other account's booking must not be changed or removed.

The test builds two single-record statements from the mbank.txt fixture. They differ only in the :25: account line. After the first import, it moves both import dates back one day so the bookings fall on separate days. It imports the own-account file and then breaks the PmMD5 hash fields so the hash guard cannot help. When the own file is imported again, the test expects bookedBefore of 1, imported of 0, and a count still at 2.